The report window's stock list is benchmarked only for the "all makers" choice. The case where the user picks "Company" and then one maker from the drop-down has no measurement. That path is now being changed: the makers are looked up for the chosen maker alone, and that lookup runs under the cancellable Running window. Without a benchmark, nobody can see whether narrowing to one maker costs what it should, or catch it later if it regresses. A benchmark is wanted for choosing a single maker (the last in the list), timed from the switch to that maker until the grid is filled.

The benchmark function BM_ReportSectionList takes a list name and picks a grid and a trigger from it. "stock" maps to the MSS grid and clicks Option1. "defaulters" maps to MSD. Anything else maps to MSSL. It times from the trigger until the grid's model stops fetching, over two iterations. Choosing a single maker is not covered. That is the path whose cost matters now, because stockMakers takes the choice and filters Product by CMPID when the choice is by company. For a maker it also skips the orphan-unit scan.

I'll add a "stock_company" case to the same function rather than write a new one, so the window setup, grid lookup and fetch wait stay shared. The grid name becomes a prefix test: any name starting with "stock" selects MSS. An exact match on "stock" would send the new case to MSSL. Inside the timed block, I first click Option1 and wait until fetching ends, which gives a known starting state. Then I clear the grid with setContents and restart the clock. Only after that do I click Option2 and set Combo1 to its last index, count() minus one. The all-makers load is then left out of the measurement, and only the switch to one maker is timed. I need the QComboBox include. I'll register the case as "ReportSectionList/stock_one_maker" with manual time and two iterations, like its neighbours.

There are edge cases. If the combo is empty, the index becomes -1 and nothing is chosen. I assume the benchmark database has makers, but that still needs a look. The click on Option2 may itself start a load before the combo changes. Probably the later selection wins, but I should check that the fetch wait covers the last load and not the first. Also, the whole lookup now runs under runCancellable, so a modal Running window may appear. It must not block the benchmark's event loop in a way that stops the fetch from ending.

The benchmark should show that the one-maker list fills the MSS grid and that its time is driven by that maker's products. It should not include the full scan of all makers or the check for orphan units.